Filling work tables from a large query is slow. Every row goes through Insert, SetAsString and Post, and each Post reads the row back. Reports such as the services totals window feel sluggish as a result. We want a faster bulk fill. It must store exactly what posting stores, number AutoInc fields the same way, and leave nothing behind if it fails midway.

Today the only way to add rows to a Table is Insert, then SetAsString on each field, then Post. For a report that copies thousands of order rows into private work tables, the read-back and the per-row bookkeeping are the cost. The field conversion lives inside Field::SetAsString and is tied to the owner's Edit/Insert state. So I am moving that conversion into a free StoredFromText that a bulk path can share. AutoInc numbering also goes into NextAutoInc, which reads _meta and the highest stored value through the index, and SetNextAutoInc, which writes the next number to _meta. That way bulk inserts and Post give the same numbers.

I am adding AppendRows. It takes field names and a callback that fills texts and returns false when there are no more rows. It runs in the open batch's transaction or RunInTransaction's when there is one. It skips AfterPost, and it leaves the table on its first row. A throw from the callback or a duplicate key must roll everything back.

Tests should check three things. First, appended rows read back the same as posted ones, including truncation, blank dates and numbers. Second, AutoInc continues from earlier posts and is carried on to later ones. Third, nothing is left behind on failure.